When an LV2 instrument logs anything while loading, the text goes straight to standard error, and an offline render treats any such output as a broken instrument and fails. That is wrong for warnings. A plug-in that cannot play a concert set warns, falls back to the classic set, and keeps playing. Warnings should let the render go on and be shown to the user as warnings. Errors should still fail the render.

Today logVprintf ignores both its handle and the message type and passes everything to vfprintf on stderr. The render layer treats anything the instrument writes to stderr while loading as proof that its sample set is incomplete. So a warning about a fallback is indistinguishable from a real failure. The fix is to tell the two apart by the log type. In load, I map LV2_LOG__Warning through urids_ and store the result in warningType_. In logVprintf, I recover the PluginHost from the handle. Any other type still goes to stderr, and so does a type of 0, so an unmapped URID never turns errors into warnings. Warnings are formatted into a string and kept in warnings_, which the public warnings() accessor returns.

For the formatting I measure the length first with vsnprintf on a va_copy, then format again with the original args. I return early if the length is negative, and I strip trailing '\n' and '\r' so each entry is one message. A null handle or a null format returns 0. Other code has to change too. LoadLv2Instrument gains an optional warnings out-parameter, and RenderResult gains warnings that the tool prints itself. A test should log one warning and one error and check that the warning lands in warnings() without its line break, while the error still reaches stderr.